The bridge can only pass text between a terminal program and the machine, with no end of its own. A user who wants to print a prepared text once, with `--print`, has no way to do it. Such a run should send the text, then stop the motor and exit only once the last character has actually left the line, not merely once it has been handed to the driver. While it prints, it should show how many of the job's characters are done and how long remains. A break from the machine's operator should stop the job.

Today `Pump::Run` loops until a stop signal, the port going away, or the pseudo-terminal going away. Text comes only from the terminal or the test pattern. The progress line comes from `TimeLeftText`, driven by `burst_`, so it only knows what has been typed so far. A break from the line (`Break`) prints a notice and the bridge carries on. `Stop` reads the signal byte but only compares it with SIGINT, so the caller never learns which signal ended the run. None of this suits a one-shot job, which has a known whole and a natural end.

With `setup_.print` set and `terminal` at -1, I start a job at the top of `Run`. I want the progress line to say "N of M characters" and give the time for the whole job from the first second, so the totals must be known before anything goes out. A fresh `Encoder` with the same settings measures the text in 64 KiB pieces. It counts the codes and clears `codes_` each time instead of keeping them, then calls the new `Encoder::Finish` for whatever is held or left half-decoded. Encoding everything into `toPort_` up front would be simpler, but at six characters a second a large file would sit in memory for no gain. So `FeedJob` gives the real encoder one `kChunk` piece only when `toPort_` is empty. After the last piece it calls `Finish` and counts those codes too. `Encode` adds to `job_->encoded`, so progress can add in the codes not yet made.

The hard part is knowing when the job is done. `Queued()` reading zero only means the driver has handed everything to the UART. The FIFO and shift register may still be sending, and stopping the motor then would cut the last characters. I add `GetTransmitterEmpty` (TIOCSERGETLSR) to the driver. Where it answers, I trust it. Where it refuses, I fall back to one code's time after the queue first read empty, remembered in `emptySince_`. For look-again times: while codes are queued, I wait their time but at least `kShortestLook`, so I don't spin. While the transmitter isn't empty, I wait a code's time capped at `kEmptyLook`. `Poll` must take the earlier of the motor's look and `endLook_`, so a small helper takes the minimum instead of overwriting `timeout`.

There are several edge cases. A break during a print sets `jobBroken_` instead of printing a notice. `Run` checks it right after reading the port and returns `Ending::Broken`, after stopping the motor and erasing progress. With no terminal, `ReadPort` drops what the machine sends instead of filling `toTerminal_`. Terminal POLLIN stays off while a job exists. Empty text still works: the measuring loop runs once, straight into `Finish`, and `FeedJob` marks the job handed over on its first call. In `ShowProgress`, the characters left must be worked out from codes already made before I add the unmade codes, because `recent_` only knows made codes.

Around this, `Counts` gains `job` (set in `Finish` from `printed_`) and `signal` (set in `Stop`). `Ending` gains `Printed` and `Broken`. The driver interface gets a default that answers ENOTTY, and the fake driver gets a configurable answer. The bridge-mode code probably needs the port setup split out so a print run can share it; that still needs a look. I'll pull the duration formatting into a shared helper that pads seconds to two digits once minutes show. That also changes `TimeLeftText`'s output, so existing expectations need checking.

Tests should cover a fake driver with the transmitter-empty call answering 0 and with it answering ENOTTY. In both cases the run should end `Printed` only after the queue is empty and, in the fallback, a code's time has passed. `counts.job` should equal the job's character count. A marked break should end the run `Broken`. A stop signal should land in `counts.signal`. `PrintingText` should be checked with and without a name, and `TimeLeftText` for the zero-padded seconds.